Decoding a large batch of passwords from the command line is slower than it should be. Batch runs can answer millions of lines, and each decode answer is built and written piece by piece. Decode batches need to produce the same output ("circuit wins losses kos" or the refusal text, one per line) much faster.

Today BatchEngine::answer handles a decode line by calling decodeText. It then appends to out one piece at a time: the circuit name, each number with a blank before it, or RefusalText, and then a newline. That is many small appends per line, and it adds up over millions of lines. My plan is for the engine to keep its own buffer of decode answers, a vector sized once in the constructor and left empty in encode mode, with a fill count beside it. I will write each line straight into that buffer using a fixed-room writer. The buffer goes to out in one append when it can no longer hold DecodeLineRoom more bytes, and again at the end of every feed and in finish.

Flushing in feed matters because callers probably expect out to hold every answer to a chunk once feed returns. Without it, output ordering relative to err could also drift. Tests should pin down three things. First, decode output stays byte-identical to the old path for valid, refused and blank-padded lines. Second, more than a block's worth of lines splits correctly across flushes. Third, encode mode never touches the buffer.